The sources are formatted inconsistently. Some enums sit on one line and others are spread out, trailing comments use two spaces in places, includes are out of order, and long lines wrap differently from file to file. The code should follow one uniform formatting style so diffs stay small and reviews stay focused on behaviour.

In this header, the FieldType and TableKind enums are each written on a single line. The trailing comments on the FieldDef members are padded into a column wider than the longest member needs. Elsewhere in the project the same habits show up: MappingTables::Kind is a one-line enum, comments follow code after two spaces, include blocks are not alphabetical, and long string or boolean expressions break with the operator at the start of the continuation line.

I want to reformat the whole project in one pass with a single consistent style, not touch up individual files by hand. In this header that means one enumerator per line with braces on their own lines, and the member comments aligned one space past the longest declaration. Nothing semantic changes here: enumerator order and values stay the same, and the field names and types stay the same. There is no behaviour to test, so a clean build of the project is the check that matters.